The code that places the main window in the centre of the primary screen exists twice: once when the window is first shown, and again when its inner size is corrected to keep the outer size. The two copies can drift apart. I want one shared placement rule so the window always lands in the same spot.

Right now `ShowCentred` reads the primary screen's geometry and calls `CentredOrigin` with `definition_.outer_width` and `definition_.outer_height`. It then moves the window by the screen's x and y plus that origin. `KeepOuterSize` repeats the same steps but passes `outer.width()` and `outer.height()`. `outer` is probably built from the same definition values, but I still need to confirm that, because afterwards both paths will use the definition sizes. I'll move the placement into a private helper declared in the header next to `KeepOuterSize`. `ShowCentred` will call it before `show()`, and `KeepOuterSize` will call it after `setFixedSize`.

The helper will run after the resize rather than before it, but the origin depends only on the screen and the definition, not on the widget's current size, so the result is the same. The move still happens while `placing_` is true, so any move event it triggers is handled as before. A test should check two things. First, the window's position after `ShowCentred` and after a frame correction in `KeepOuterSize` is the same point, the screen offset plus `CentredOrigin`. Second, nothing moves when the size already matches.